The command tables in the CLI sources name their function-local static constants in the plain local-variable style, such as `commands`, while the project's style gives constants a `k` prefix. The server command table should follow that convention, as the other command files do, so the code reads consistently.

ServerCommands() builds its list of Command entries once, in a function-local static const vector called `commands`, and returns a reference to it. The list holds "server list" through the delete entry. Nothing is wrong with its behaviour. The problem is only the name: it is a constant, and the convention elsewhere, such as kTaskOptions, gives constants a `k` prefix. The same cleanup is happening in the service commands and the task commands (kEditOptions), so this file should match them.

I am renaming only the static to kCommands and the return statement that uses it. The entries, help texts and handlers stay exactly as they are, and so do the function's signature and the returned reference. The name is local to the function, so no caller can see it and nothing else needs to change. No new test is needed. A build, plus whatever test already lists the server commands, should confirm the table still comes out the same.